In the main form's handler wiring, every control that writes its value to the selected bots is hooked up in its own way: the skill spin boxes go through a helper that only accepts spin boxes, the pick lists use their own connect loop, and the "jumpy" check box has a separate hand-written connect. All three do the same thing, wrapping the selected-bots update in the error guard. This repetition makes it easy for one of them to drift, and the pick-list handlers also keep a reference into the pick-list table. I want all of these controls wired in one uniform way, with the same behaviour as now.

Today `ConnectHandlers` has three copies of the same idea. The `skill` lambda takes a `QSpinBox*`, a `TBotControl` and a `TSetter`, and connects `QSpinBox::valueChanged` to a lambda that calls `Guard` around `ApplyToSelected(control, setter)`. The loop over `PickLists()` repeats that body by hand for `QComboBox::activated`. `cbJumpy` spells it out a third time for `QCheckBox::clicked`. The only real differences are the widget type and the signal, so a spin-box-only helper is the wrong level of generality.

I will make one local helper that is generic over the widget pointer and the signal. It takes `auto* widget` and `auto signal` plus the control and setter, and connects them to the same guarded `ApplyToSelected` call. The six skill fields, the pick-list loop and `cbJumpy` all go through it. `this->*pick.Combo` still gives the combo pointer, and the helper deduces its type. Each signal carries an argument (an int for `valueChanged` and `activated`, a bool for `clicked`), and the slot ignores it, which Qt allows. Passing a signal as a deduced `auto` only works when the signal is not overloaded. The direct connects already depend on that, so I do not expect a new problem, but the build will confirm it. `cbText` and `edDefaultName` call different handlers, so they keep their own connects.

There is one subtle gain. The old pick-list lambda captured `&pick`, a reference to an element of whatever `PickLists()` returns. That is only valid if that storage outlives the connection. I still need to check whether it is a static table, but with the new helper, `pick.Control` and `pick.Setter` are copied into the slot, so the question no longer matters. Inside the slot, `Guard([&] ...)` refers to the slot's own copies and runs synchronously, so capturing by reference there is fine. The comments stay as they are: spin-box changes made by the program are still ignored by `ApplyToSelected` while the controls are not ready, and pick lists still react only to `activated`, never when the program fills them.

A test should check that each spin box, each pick list and the jumpy check box still reach `ApplyToSelected` with the right control and setter. It should also check that setting a combo's index from code writes nothing, while choosing an item as the user does write to the selected bots. Exceptions raised in a setter should still be caught by `Guard`.